An episode counts as downloaded whenever a ".m4a" copy sits in the downloaded folder. That copy is only the clip screen's side file, yet it is offered for playback in place of the episode. Only the episode's own ".mp3" download should make it count as downloaded and be found as its existing copy.

Right now DownloadPaths::existingCopy looks for either kind of file under downloaded/, and isDownloaded probably follows from it. So a title that has only the m4a file the clip screen writes is reported as downloaded, and that file's path is handed back as the copy to play. The m4a file is a side product of clipping and should never stand in for the episode. The simplest fix is to have existingCopy look only for the mp3 path that relativePath gives without an extension argument. m4aExtension stays, because the clip screen still names its file with it. Callers that relied on finding the m4a, if there are any, need a look.

The test should write only the m4a copy for a title with a slash in it and check that existingCopy is nullopt and isDownloaded is false. Then it writes the mp3 copy and checks that the encoded ".mp3" path under the documents folder comes back. It should also keep the check that ".." is never reported as downloaded.